In the simulated CUDA device, large device memory copies and cudaMemset calls run on the calling thread only. Kernel launches are already spread across the worker pool, so a workload that moves or clears big buffers between launches spends a disproportionate share of its time in single-core memmove/memset. A real GPU fills and copies at device bandwidth. Large fills and copies in the simulator should use the workers the way a launch's blocks do. Small transfers and overlapping copies must keep their current behaviour, and the range checks must not change.

Today checkedCopy validates both ranges against the allocation table and then does a single std::memmove of count bytes. cudaMemset validates the device range and does one std::memset. Both run entirely on the calling thread. A megabyte-scale memset or device-to-device copy therefore runs at one core's bandwidth while the workers that run kernel blocks sit idle. That skews the timing of anything that clears or copies large buffers between launches.

The simulator already has a way to fan work out: kfxcuda::runOnWorkers takes a function, an argument pointer and a BlockRange, and splits the block indices across workers. I plan to reuse it and not build a second pool or spawn threads. I'll write one helper that does both copies and fills, since the two differ only in whether there is a source. A null source means fill with the value. The helper cuts the buffer into fixed 256 KiB pieces, and each "block" handles one piece. The last piece is clamped with std::min against the remaining count. Only transfers of at least 1 MiB take this path. Below that, the dispatch overhead probably outweighs the gain, so the existing memmove or memset runs as before.

Overlap is the main edge case. memmove handles overlapping source and destination correctly, but parallel pieces writing into a region that other pieces still read from would corrupt data. So I test for overlap with a half-open interval check, from < to + count && to < from + count. Any overlapping copy falls back to memmove on the calling thread. Fills have no source, so they never count as overlapping. The count == 0 and null-pointer early returns in checkedCopy stay in front of the new call. The validation in both functions is untouched. The block count goes into dim3 as an unsigned; at 256 KiB per piece that only overflows for absurd sizes. I also need to include <algorithm> for std::min. I should check whether the BlockRange fields I pass (grid, block, shared bytes, block count, null pointers, false) mean what I think they do for a non-kernel job.

Tests should pin down a few things. A copy and a memset of several MiB that is not a multiple of the piece size must produce byte-exact results, tail included. An overlapping device-to-device copy above the threshold must match memmove semantics. Small copies and memsets must behave as before. Invalid ranges must still return cudaErrorInvalidValue before any bytes move.